When a mark list is opened on a document whose marks are still loading, the list only learns about the marks at the load's end, and then walks the whole ring again to rebuild its array of items. With a million marks this puts a large stall at the end of the load, and growing the array also grabs megabytes of fresh memory inside a single part of the load. The list should pick up each part's marks as they arrive, show them all together when the load finishes, and leave only a small amount of work to the final part.

ListItemCache keeps the source ring's items in a std::vector that is rebuilt from GetFirstChild through NextChild whenever it is stale. Count and At read that whole vector. A marks load arrives in parts, one per turn of the event loop. The only ways to catch up are to mark the cache stale and rebuild it, which walks every item at the end, or to push into the vector, which reallocates by doubling. A doubling near a million pointers copies the old array into 8 MB of new pages, and that cost lands inside one part of the load.

My plan is to let the cache take each part's new items as they come. From the last item it holds (items_.back()), it continues along NextChild and appends whatever has been linked since. Those items stay hidden: Count and At are bounded by a shown_ count, not by the array's size. A separate call moves shown_ up to the full size when the load ends. The end then costs only the last part's walk. Items linked during the load end up in ring order because the load links them last, so appending after the back item matches the ring. I switch the storage to std::deque so that growing never copies the whole array. At and TimeSpan still use indexing, which a deque supports. A full rebuild of the ring is not an option during the load, because that is exactly the cost I am trying to move out of the last part.

There are edge cases to handle. If the cache is stale when TakeAppended is called, Items() rebuilds it first, and that rebuild shows everything it takes, so shown_ and the taken-before mark both reset to the new size. With an empty array the walk starts at GetFirstChild, and a null source returns early. For tests I add a running Taken() counter, so a test can check that a load of N marks takes about N items in all, with a full rebuild counting every item. Without it, a test could not tell a second whole walk from the incremental path. Count() has to call Items() before it reads shown_, so that a stale cache is brought up to date first.

In the mark list screen, TakeSource switches to the document's loaded-marks manager and asks for the marks to be completed later. A new TakeLoadedMarks takes the appended items on each part. When no loads are pending, it shows them, reapplies the cursor selection and relays out the list. The group data gets a matching take/show split for its row marks. Tests should cover three things: storing the view's state during a load leaves the load running in turns, a group added mid-load leaves both loads running in turns, and every mark appears exactly once at the end.